This benchmark defines its own timing helpers: the wall-clock and process-CPU stamp, the per-repeat timing record, the median, and the median figures. Other benchmarks need the same measurements, and copying these helpers into each one lets them drift apart in how they time and summarise. The timing and median code should live in one place that every benchmark can use. This benchmark should then use that shared code and report the same wall and CPU medians it reports now.

Today the file defines `Stamp`, holding a steady-clock wall time and the process CPU seconds read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines `Timing`, which holds vectors of wall and CPU samples, along with `now()`, `record_since`, `median_of`, `Figures` and `figures_of`. Of all this, only `record_since` and the printing and comparison code are specific to this benchmark. The rest is general and belongs in a shared header, which I am calling bench_timing.h. Moving it there also lets me drop the `<chrono>` and `<ctime>` includes here. `<algorithm>` stays, since other code in the file may still use it.

I am keeping `record_since` in this file as a thin local wrapper rather than replacing every call site. It builds an empty `Figures`, calls the header's `add_since(start, one)` to fill in the elapsed wall and CPU time, and then calls `record(timing, one)` to append that sample to the vectors. This assumes the header provides `Stamp`, `Timing`, `Figures`, `now`, `add_since`, `record` and `figures_of` with these names. It also assumes `add_since` adds onto a zero-initialised `Figures`. I still need to check that `Figures one;` really starts at zero with the header's definition, for example through default member initialisers. If it does not, the sums will be garbage. The header also has to keep the current median rule for even counts, the mean of the two middle values. That matters because `REPEATS` is 5 but `SORT_REPEATS` is 2, so the even case is actually used.

The CMake target must add the directory holding bench_timing.h to its include path. Any other benchmark that duplicates these helpers should switch to the header in the same way. The simplest test is to build the benchmark and confirm the byte-for-byte agreement check still passes. I also want to confirm that the printed wall and CPU medians have the same shape as before, including the median of two samples for the sort repeats.